The error-report window has two bugs. If it is closed while a report is sending, it reopens with the Send button still disabled and showing the in-progress caption. If the shared window is ever deleted, later requests for it get the dead object back. Reopening should offer a working Send, and a deleted window should be replaced by a new one.

Right now shared() keeps a plain static pointer that is made once and never checked again. If a test, or a parent that takes the window along, deletes it, every later call returns the dead object. Holding it in a QPointer fixes this: it goes null when the object is destroyed, so I can build a fresh frmError at that point. closeEvent stops the tasks and clears m_sending. It does not restore the button's caption or re-enable it, so the next time the window opens it looks like a send is still running.

The code that resets the button already sits at the top of sent(). I will move it into a small sendEnded() and call that from both sent() and closeEvent(). Copying the lines into closeEvent would risk the two drifting apart. The header comment about "one shared instance" also needs a wording change. Tests should check two things. After deleting the shared window, shared() should return a live top-level window that is not sending and has Send enabled. After closing mid-send and showing the window again, Send should be enabled, m_sending should be false, and the caption should be back to the normal text.